The listener takes too long to name a cello note once it sounds. A steady note has to hold for about 19 ms at very high confidence before it is named, and that delay is felt when playing along. Notes should be named sooner. The faster response must not cost accuracy: a new stroke should not be named off the last note's ring, and the fading ring of a note that just ended should not come back as a fresh note. The accuracy test should also report overall latency, median and maximum, across every soundfont and way of playing.

Right now `SteadyNote` wants `kSteadyReadings` readings, which is 19 ms. Every one must reach `kSteadyConfidence` of 0.9, sit within `kSteadySpread` of each other, and have a mean within `kSteadyOffCentre` of a semitone. Those strict terms are what make a plain note slow to name. The plan is to cut the window to 11 ms and drop confidence to 0.85. Spread and off-centre stay as they are. The vibrato path and the release and stroke-rise logic are left alone.

A shorter, looser window brings two failures that the longer window used to filter out. The first happens at the start of a new stroke. For a few milliseconds the loudest steady pitch may still be the ring of the previous note, and 11 ms of that can now pass as steady. The second happens after a note ends. `EndHeld` drops the held note when another takes over, and probably also on release. The old note can keep ringing underneath, then form a clean steady run of its own and be named a second time. The longer window hid both only by luck of timing.

For the first failure I want `SteadyNote` to compare the level at the newest reading of the window against the level at its oldest. If it rose by more than `kSteadyRiseDb` (6 dB), the sound is still swelling and no note is named yet. That means each `Sample` must carry `levelDb`, so the struct in the header and the `push_back` in `Take` both change. I am not raising the window back up, because that would undo the gain. I am also not reusing `RoseSinceQuiet`, because it answers a different question: whether an overtone may take over at all.

For the second failure I want to remember the note that last ended, its end frame and its peak level. `EndHeld` records these, and only when something was actually held. The peak is kept in `m_fHeldPeakDb`. It is set from the level at take-over and raised on every voiced reading that stays within `kHeldBand` of the held note. A new note is then refused as a ring if three things hold: it matches `m_nLastEnded`, it falls within `kRingFrames` of the end (one second's worth of frames at the reader's sample rate), and it is more than `kRingBelowPeakDb` (12 dB) below that peak. The check runs after `MayTakeOver` and before `EndHeld`, so a refused ring leaves the held note and the run untouched.

There are a few edge cases. `m_nLastEnded` starts at 0 and `note` is never 0 by the time the check runs, so nothing is suppressed before the first note ends. A real re-bow of the same note within a second is still named as long as it comes within 12 dB of the earlier peak. A very soft repeat after a loud note will be swallowed, and I accept that trade. The index `m_run.end() - kSteadyReadings` relies on `SteadyNote` returning early when the run is shorter than the window, which the loop above it probably already does; I should confirm that.

For tests, the whole-suite accuracy check must still meet `kLeastShareNamed`. It now also gathers `score.latenciesMs` from every font and playing and prints the median and maximum, so the speed-up shows. Focused tests should pin four cases. A quiet recurrence of the note that just ended, inside a second, gives no `NoteStarted`. A same-note restrike near the earlier peak does. A swelling attack is not named while it is still rising more than 6 dB across the window. A plain steady note is named within about 11 ms of its onset.